The signing code carries its own copy of libxml2 parsing. It re-states the no-network, no-DTD, no-entity-expansion options, the first-error wording and the INT32_MAX size check, and it does this only so it can learn the byte offset where the root element ends. That copy can drift from the shared XML parsing helper, which every other reader of outside XML is supposed to go through. The shared parser should be able to report where the root element ends, or report nothing when the input was re-encoded. Signing should then use it and keep its present output and error messages.

Today signEnveloped calls a file-local parseRecorded. It builds a memory parser context with xmlCreateMemoryParserCtxt and applies XML_PARSE_NONET, NOERROR and NOWARNING by hand. It sets record_info, runs xmlParseDocument, and frees the context through a deleter that first clears node_seq. It then looks up the root's xmlParserNodeInfo to get end_pos. When the input buffer has an encoder, meaning libxml2 converted the bytes, it records no offset, because an offset into converted text says nothing about the caller's bytes. The result goes back in a small recordedDoc struct. The error formatting ("line %d: %s", with trailing whitespace trimmed) is duplicated there as well.

The need is that this is a second, private parser. If sys::ParseXML ever tightens its flags or changes how it words errors, signing would quietly stay behind. The only reason for the copy is the root-end offset, and that offset can just as well be an optional output of the shared parser. So I'm adding a `root_end` pointer to XMLParseOptions. When it is set, ParseXML takes a recording path that does exactly what parseRecorded did, using the same safe flags constant and the same errorText helper. The unset path keeps using xmlNewParserCtxt with xmlCtxtReadMemory. The size guard already lives in ParseXML ahead of both paths, so signing no longer needs its own.

I considered having signing find the root end itself, for example by scanning for the last closing tag in the bytes. That would be fragile with comments, processing instructions and trailing whitespace after the root. Exposing libxml2's own recorded position is more exact. Another option was to return a struct from ParseXML, but that would change every caller's type. An out-parameter in the options struct leaves them alone.

On the signing side, parsed becomes a plain XMLDoc, so parsed->doc.get() turns into parsed->get(). That covers the root lookup, xmlAddID and xmlGetID, and the fallback serialiseDocument. The local std::optional<size_t> rootEnd replaces parsed->rootEnd in the splice branch. The parserInternals.h include moves into the shared xml source together with the node-seq-clearing deleter. That deleter now frees every context the shared parser makes, which is harmless when no positions were recorded. The header documents that root_end is not meant to be combined with force_utf8. I should check that no caller combines the two, since the recording path doesn't apply that option.

Edge cases stay as they were. For a re-encoded document rootEnd stays empty and the whole document is serialised by libxml2. If there is no root or no node info, the offset also stays empty. The recording path resets the optional first, so a stale value can't leak through. Errors still come out as "parse <root>: line N: ...", because errorText has the same wording as the old inline code. While I'm in the shared file, the issuer-list scanner's private reader setup and first-error callback can move into a shared NewXMLReader for the same reason. That is a separate file's concern.

Tests should pin down four things. Signing a UTF-8 document splices the signature in and leaves the bytes before the root's end tag unchanged. A document declared in another encoding (ISO-8859-1, say) still comes out through full serialisation. A malformed document gives the same "line N:" error text as before. ParseXML with root_end set gives the offset just past the root's end tag, including when trailing comments follow it.